Every search the lyrics service answers goes to the SQLite catalogue, and every JSON answer reads the lyric file from disk again. Under many clients this is slow. I want searches answered from an index kept in memory, one that gives exactly the same hits in the same order as the catalogue, including "any column" searches that match singer words as well. Lyric texts should be kept between answers too. A rewritten file must show its new text at once, and a removed file, or a path that is a folder, must give no lyrics.

Right now the service sends each search through Read on the reader pool into Catalogue::Search. SongJson calls a local ReadLyricText, which stats the path, reads the bytes, and builds both the synced text and the plain lines on every request. The catalogue search walks the title index in order (title, singer, id) and puts the singer's own songs first, and it stops early once the first `want` hits are certain. That keeps the database reads cheap. Still, every request costs a connection and an SQLite query, and every lyric answer costs a file read.

I plan to build an in-memory WordIndex from a new Catalogue::ForEachSong. ForEachSong streams every song already ordered by ftitle, fsinger, id, with the folded columns attached. The index is loaded once after the first scan, then again after each watcher pass and after each indexed contribution. The service takes it as an optional pointer in ServiceOptions. A small Find helper falls back to the catalogue when the pointer is null, so tests and other callers that give no index keep today's behaviour. HoldsWords moves out of the catalogue's file-local scope so the index can use the same "whole words of the singer" rule. Without that shared rule, the two orderings could drift apart.

For lyrics I move the reading code into a LyricTexts cache with a byte budget. Get returns a shared_ptr to an immutable text, or null. The cache has to check the file on each Get. It can't trust an old entry: a rewrite must show up at once, an unlink must give null, and a directory must give null because it fails the S_ISREG test. SongJson then depends only on whether a text exists. The old withLyrics flag goes away, and "instrumental" means the text was read but has no plain lines.

In the tests, the catalogue ordering test is the main guard. Its brute-force `expected` now takes the whole SearchQuery. When anyColumn is set, it adds the folded singer words to the title words, so the same oracle covers both modes. Each query is checked against both catalogue.Search and index.Search, so they must agree with the definition and with each other. I also check that index.Size() equals the number of songs loaded.

The query set needs cases that push on the new paths. I add a singer "Red Road" so that any-column matches of "red road ra" actually come from singer words. "ann rain" mixes a singer word with a title word. "nothing" and "nothing r" should give empty results, including the prefix case on the last word. The limits 1, 4, 30 and 1000 still cut every tier. Because the loop now also runs over anyColumn, the non-empty count threshold goes up from 100 to 300 so the test still proves it checks real hits.

For the texts, I give LyricTexts a 40-byte budget so that each entry pushes out the one before, and eviction gets exercised. The test reads a file and checks both plain and synced. It then rewrites the file with two lines and expects the joined plain text. It reads a second file, unlinks the first and expects none, and asks for the temp directory itself and expects none.